Fitting a straight line by least squares is only possible through a TCurveFit component: the data has to be loaded into it first, and the result comes back through three output parameters. Callers who already hold X and Y arrays want to fit them directly, without building a component or copying the data, and with the same numerical behaviour.

Right now TCurveFit::CalcLinFit reads FDataX and FDataY, gets the means from ColumnMeans, and sums deviations about those means. A line is determined only if det = n·sxx − sx² is nonzero. Otherwise k, d and FitQual stay 0, and FitQual is 1 when y does not vary. Because the arithmetic is tied to the member arrays, it cannot be reused. I will move the arithmetic into a free function that takes two spans and returns a small struct. CalcLinFit then calls that function with ColumnX() and ColumnY(). ColumnMeans shares the same mean helper, which sums in extended precision.

The function allocates nothing. It reuses the existing "CalcLinFit: not enough data points" error so the messages stay the same, and it adds a length-mismatch error, which is checked first. The tests should cover an exact line, a noisy fit where r² is 0.6, constant y, constant x (all three outputs 0), data far from the origin near 5e6, and both error messages.